Several parts of the program each carry their own private copy of the same small routine. It reads a scheme table file if the file exists, and otherwise builds an empty table from the layout. The copies go by names like ReadOrEmpty and ReadSchemeTableOrEmpty, and one checks existence differently from the others, so they can drift apart. I want a single shared way to do "read the table, or give me an empty one of this layout." Callers that care should also be able to tell which of the two happened. Behaviour for each caller should stay the same.

In the loss panel code, ReadSchemeTableOrEmpty checks fileio::FileExists on the file name. If the file is there it calls ReadTableFile; if not it calls ReadMaket with the layout and then CreateColumns(table, 0). That is one of several near-identical copies. The voltage-class report has one, and so do the regime form's result views, the capacitive-current view and the reconfiguration dialog. The reconfiguration copy uses std::filesystem::exists rather than fileio::FileExists, which is a small inconsistency worth removing. The load-forming code inlines the same logic and also sets table.Title from the base stem when the file is missing. That is why the shared helper should report which branch it took.

I'll add ReadTableFileOrEmpty beside ReadTableFile in the table I/O code. It takes the file name, a layout name as a std::string and the table, and returns true when it read a file and false when it built an empty table. A plain void helper would force the load-forming code to keep its own existence check. Taking std::string rather than const char* still accepts the existing layout constants. In this file I delete ReadSchemeTableOrEmpty and point the four calls in LossPanelPress at the new function. Both the energy and the non-energy branch load nodes and branches through it. The balance and measurement-tree code in the regime form calls ReadSchemeTableOrEmpty too, so I'll switch those calls as well and make sure the header that declares ReadTableFile also declares the new function.

A test should pin down both outcomes. For an existing file, the function returns true and the rows are loaded. For a missing file, it returns false and yields zero rows with the layout's columns. The load-forming title should still be set only in the missing-file case.